Binary cells and non-finite floats do not survive a round trip through the data grid. Bytes go out as plain text, so the page cannot tell them from text, and edits write them back as text. NaN and ±Infinity go out as null. Bytes should be shown as hex and written back as bytes, and NaN and ±Infinity should be shown and kept as they are. The schema should also say which columns are server-computed, so the page does not try to write them.

Today ValueToJson sends kBytes through the same branch as text, so a bytes value crosses as a string holding the raw bytes. A non-finite float32 becomes null, and a float64 is handed to the JSON library as a plain double, which cannot carry NaN or an infinity as a number. When the page edits a row and sends it back, nothing marks a string as bytes, so the change writer binds text and compares text. I am adding a tagged object, {"$tessaryBytes": lower-case hex}, rather than a "\x…" string, because a string like that could also be real text. NaN and the infinities become the strings "NaN", "Infinity" and "-Infinity". BytesFromJson is declared in the header so that the change builder, the literal writer and ValueFromJson all recognise the object the same way. It returns nullopt unless the object has exactly that one key holding a string.

The literal writer needs per-dialect hex forms for bytes. SQLite has no infinity text, so in a REAL-affinity column an infinity has to be bound as 9e999. Column gains a `generated` flag that is written only when true. Tests should round-trip bytes that are not valid UTF-8, including empty bytes. They should also round-trip NaN and ±Inf for both float widths, check that an object with an extra key is not taken as bytes, and check that `generated` is omitted when false.